UserControlObject::mine and Dialog::rowOf each carry their own copy of the same per-event lookup cache, keyed by the event's dispid. It should live in one place so that a fix or a change to how it works is made once and both users stay in step.

Both functions keep a vector of pairs indexed by dispid. An event whose dispid is below 0 or above 4096 is looked up fresh on every call. Otherwise the vector grows to fit, and the stored value is reused only when the stored EventInfo pointer matches the event passed in. On a mismatch the lookup runs again and both entries are overwritten. The two copies differ only in the value type and in the lookup: findEvent by name, or findDialogEventByFormEvent by dispid and name. I want a small class template, templated on the stored type, beside EventInfo in the header, with a get that takes the event and a callable for the lookup. This keeps the lookup lazy, which a plain function pointer or std::function would make clumsier.

The members change from raw vectors to the new type, and both functions reduce to a single call. The behaviour must stay exactly the same: the same bounds, including dispid 0 getting its own slot, and the same pointer-identity check. A test should check four things. Repeated calls make the lookup run once. A different EventInfo object with the same dispid runs it again. An out-of-range dispid, negative or above 4096, runs it on every call. Nothing is kept for those out-of-range numbers.